Closing all chat windows, whether with or without asking, can touch a window that is already gone. Closing one window may take another with it, and the later window is then used after deletion. Every window open at the start should close if it still exists, with no crash.

Today closeAllChatDocuments and closeAllChatDocumentsWithoutAsking copy documents() as raw pointers. Each one wraps a document in a QPointer only when its own turn comes. If an earlier close deletes a later window, the raw pointer in the list is already dangling when the guard is built. A QPointer made from a freed object does not protect anything, so the check is useless. Both loops have the same flaw, and they differ only in the call they make.

My fix guards every document before the first close, and then closes each guarded pointer that is still alive. To avoid writing this twice, I add a private closeEachDocument helper that takes a std::function. Both public methods pass it a lambda that calls close() or closeWithoutAsking(). The header needs the declaration and probably <functional>. A test should open two windows where closing the first destroys the second, then call both methods. It should check that nothing crashes and that every surviving window closes. Windows opened during the loop are not in the snapshot, so they are not closed.